The failure path of FamListMountedVolumesWC, taken when the OS cannot report the logical drive list, has no test. That branch should return 0x7fffffff, log the OS error code and leave the count at zero. It matters because a regression there would go unnoticed.

The Mounts tests exercise type names, nested entries, DDP refusals and freeing an empty list. None of them reaches the branch in FamListMountedVolumesWC where GetLogicalDrives fails. The Windows shim builds its mask from configured drive roots, so that failure never happens in tests. I am adding a faultHit("GetLogicalDrives") check to the shim so that it returns 0. I expect the fault injection to set the last error to the injected code, but I still need to check how faultHit does that. Using the existing fault mechanism is better than adding a test-only hook in the library or deleting every drive root, because those drive roots would also change the other tests.

The test sets n to 9 and list to nullptr before the call. That way it proves the function resets n to 0 instead of leaving the stale value. It injects 1117, then expects a return of 0x7fffffffu and the log line "Unable get the drive list, OS error=1117". It calls ClearFaults straight after the call so later calls in the test are unaffected.